The zero-latency filter's head currently makes every input wait on a full vector multiply-add over all head taps before its output is ready. In the effect's chain each filter waits on the one before it, so what matters is the time from an input to its output, not only the total work. That per-input wait adds up across stages. I want the head's output to follow its input after only a small, fixed amount of work. Tap changes must behave exactly as they do now: new taps apply only to new inputs.

Right now the head is a transposed FIR. Each sample, `addToPending` calls `multiplyAdd`, which adds `headTaps[k] * x` into `pending` starting at `oldest` over `pendingLength` entries. Only after that does `pushSample` read `pending[oldest] + pending[oldest + pendingLength]` as `headOutput`, clear both slots and advance `oldest`. The output therefore depends on the whole vector loop, even though only the entry for tap 0 involves the current input in a way that could not have been prepared earlier. The transposed form is also what gives the nice tap-change behaviour: each input is scaled by the taps in force when it arrives.

I plan to switch to a direct-form head and split off tap 0. Output t becomes `headTap0 * x + ahead`. After the output is formed, I compute `ahead` for output t + 1. It is `headTap1 * x` plus a dot product of taps 2 and up against the earlier inputs, read from a doubled ring `history` so that the window `&history[newest]` is always contiguous. For that dot product to run forward over the window, taps 2 .. headLength − 1 go into `laterTaps` in reverse, at index historyLength + 1 − k, with zeros in front. The input then passes through one multiply-add on its way through the head. I rewrite the kernel as `dotProduct` with two independent sets of sums so the additions do not serialise. Keeping the transposed form and just reordering cannot work, because there the current input has to touch every pending sum.

The cost is that a direct form applies new taps to old inputs too. So I keep the old semantics with a correction. Before `updateHead` knows whether the taps really changed, it records `tapChange = old − new`. For each of the next outputs c + m, with m ≥ 1 and m + 1 < headLength, it adds the sum over k > m of `tapChange[k] * x[c + m − k]` into `correction[(newest + m) % historyLength]`. `pushSample` adds that slot into `ahead` and then zeroes it. Output c itself needs nothing: its `ahead` was already formed under the old taps, and tap 0 acts only on the new input. The inputs before c sit at `history[last + historyLength − j]`, with `last` being the slot before `newest`, wrapping to historyLength − 1 when `newest` is 0. Corrections add up, so several changes inside 2B − 2 samples still compose. The early return when nothing changed avoids pointless work and keeps `laterTaps` untouched.

For edge cases: `headTaps` now starts at zero, so the first `updateHead` sees a change. Its correction reads an all-zero history and adds nothing. With headLength 0 the loop never runs and the function returns before touching `headTaps[0]`. I still need to check that a nonzero head always has at least two taps, since `headTap1` reads index 1. `dotProduct` requires `count` to be a multiple of 2 kLanes, so I must check that `roundUpToVectors` rounds to that and not just to kLanes.

Other things have to change with this. The header's members are replaced: `pendingLength`/`pending` become `historyLength`/`history`, and `ahead`, `newest`, `headTap0`, `headTap1`, `laterTaps`, `correction` and `tapChange` are added. `pushSample` and the header comment describing the head need the same update. The constructor's initialiser list is reworked to size `history` at twice historyLength, `laterTaps` and `correction` at historyLength, and `tapChange` and `headTaps` at the head length.

A test should compare the output against a reference in which each input is convolved with the taps in force when it arrived. It should change taps mid-stream, including twice within 2B − 2 samples and across the ring wrap of `newest`. It should check that output matches to rounding and that, once the head and tail hand-over times have passed, the output is the plain convolution with the new taps.